The serial polling loop plans each next tick from what the single most recent tick read and how long it took. One short or bursty tick can therefore swing the plan badly. Planning should use a slightly longer recent history, and it should start fresh every time polling starts.

Right now Tick restarts m_sinceTick, works out the bytes still needed to finish the frame, and passes PlanNextTick the bytes got and the seconds from this tick alone. PlanNextTick probably turns those two numbers into a rate or wait estimate. A single tick is a noisy sample: a tick woken early by the readable notifier, or one that lands between bursts, gives a skewed figure. I want to keep the current tick's got alone, since the plan may use it directly. I will add a window that sums the previous tick's bytes and seconds with the current ones. Keeping just one earlier tick in two members is simpler than a ring buffer or a running average, and it still smooths single-tick jitter.

The PlanNextTick declaration and its callers, plus any tests, need the two extra arguments. StartPolling must zero both members so that a restart does not carry stale history. The first tick then simply sees a window equal to itself. Tests should pin down the windowed sums across consecutive ticks and the reset on restart.